Opening a relative file whose name contains a colon, such as "notes:2009", from the working folder hands it to the desktop as a URL with a "notes" scheme, so the file never opens. Files that exist should open as files even when their names look like addresses.

Right now openInShell parses the target as a QUrl. It treats the target as an address when the URL is valid, the scheme is longer than one character, and the target is not an absolute path. The scheme-length clause exists so that Windows drive letters like "C:" are not taken as schemes. A relative name like "notes:2009" passes all three checks. It goes to QDesktopServices::openUrl as an unknown scheme, not as a local file resolved against QDir::current().

The narrowest fix is one more condition: if QFileInfo::exists(target) is true, the target stays a path. A relative target resolves against the working directory, which matches what the fallback branch opens. I could try to whitelist known schemes, but that list would never be complete. Checking the filesystem answers the real question. The cost is that a file literally named "https:foo" in the working folder now wins over the web address, and I accept that. Tests should cover three cases: an existing "notes:2009" file opens as a local file, a missing one still goes out as an address, and "https:" and "mailto:" targets behave as before.